The SSH test server keeps its own small helpers for picking a free loopback port and checking whether something is listening on it, written with raw sockets inside the class. Other local test servers, probably including one for the WebDAV work now being added, need the same two things, and copying the socket code into each would let the copies drift apart. The wanted outcome is one shared place for these port helpers that the SSH test server uses, with its behaviour unchanged.

Today LocalSshServer has two private statics. freePort opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel chose through getsockname, closes the socket and returns that number. accepts opens a socket and tries to connect to loopback on the given port, closing it afterwards and reporting whether the connect succeeded. Start polls accepts up to 100 times with a 50 ms sleep between tries, and the constructor takes its port from freePort before creating the host key and starting sshd. Because these helpers live inside this class, another local server in the tests cannot use them without copying them.

I mean to move both into a small support header, local_ports.h, as FreeLocalPort and AcceptsOnLocalPort, and have the class call those. The bodies should move as they are: the old freePort ignores what bind and getsockname return, and there is a gap between closing the probe and sshd binding the port, and I am not fixing either of those here. With the socket code gone, arpa/inet.h, netinet/in.h and sys/socket.h can leave this header; pwd.h and unistd.h stay because getpwuid and geteuid are still used. Other tests that relied on this header bringing in the socket headers indirectly still need a look, and any new server that needs a port should include the shared header instead of writing its own.

For tests, the existing SSH tests are the main check: sshd still starts on the chosen port and is found within the polling loop. A direct test of the shared header would check that FreeLocalPort gives a nonzero port and that AcceptsOnLocalPort returns true while a listener is bound to it and false once it is gone.